When a map file or loaded data holds many tracks, the editor's scene-building draws every loaded track, even the ones far outside the current view. Tracks that cannot reach the screen should add nothing to the scene, while a track that crosses the screen edge must still be drawn. This keeps building the scene cheap when a large area is loaded but only a small part is in view.

Right now `buildScene` passes all of `store_->tracks` to `drawTracks`, and every entry's polyline and labels go through projection and drawing. Each `TrackEntry` has an `extent` (after `updateExtent`), so I can reject an entry cheaply. An entry is dropped when it is not loaded, or when its projected latitude span is entirely above the screen or below `p.height - 150`. Longitude needs a cosine at the extent's middle latitude plus a small margin, since a single factor is fine across a small extent. For anything taller than half a degree I let the drawing decide, and the same goes for an empty extent that still has points. I can't filter the list freely, because icons and node names are drawn after all the lines. So when `flags.icons` or `flags.nodeNames` is on, the whole span goes to `drawTracks` in one call. Otherwise I pass runs of consecutive visible entries as subspans, which keeps the list order.

The test builds ways with a fixed origin and a scale where a degree of longitude is roughly 700 pixels. Adding an entry to the east and one to the south must leave the scene item count the same as the inside entry alone, whatever the order. A way that starts left of the screen and runs into it must add items.